The app has a process monitor, notifier and agent watcher, but nothing turns a persistently busy process into an explanation for the user. The app model needs to own a diagnosis service built from those existing services and started with the rest, so the new behaviour actually runs.

Right now the app model header forward-declares each service, exposes a const accessor per service, and holds each one in a unique_ptr that the ServiceFactory creates and later starts. The diagnosis engine needs references to the ProcessMonitor, Notifier and AgentWatcher. So I create it through a new factory hook after process_ exists, and start it right after the process monitor. I considered letting AppModel construct it directly. I'm not doing that, because the factory is what tests override to journal steps and to keep an inert model from starting timers. I declare diagnosis_ after process_ so it is destroyed before process_. The notifier and watcher members probably need the same check, since the engine holds references to them too.

The header changes are a forward declaration, a diagnosis() accessor and the member. The factory also gets makeDiagnosis and startDiagnosis. Tests should pin down where "DiagnosisEngine" and its start fall in the build order. They should check that the inert model lists the engine but starts no timers, including the engine's own. They should also check that the engine receives the model's notifier and names nothing when nothing is busy.